Every quad we draw pays for the tint. The fragment stage checks at every pixel whether a tint is switched on, even though most draws never tint anything. Only some draws want a tint, where the texture's colour is replaced by a flat colour and its alpha is kept. The rest should run a stage that has no such check at all. What is drawn must stay the same, tinted or not, for both plain draws and draws mixed over an under-picture. The cost should follow the feature: draws that don't tint shouldn't carry it.

Right now the device keeps programs_ sized kOverPrograms * 2. The first kOverPrograms slots are the plain texture stage plus the built-ins, and the second half are the same stages mixed over an under-picture. The callers choose the slot. DrawQuadStrip passes program_, and DrawQuadOver checks that program_ is in range and then passes program_ + kOverPrograms. Whichever program is picked, its fragment source samples the texture and then does "if (uTint.a > 0.5) t.rgb = uTint.rgb". That branch runs for every pixel of every quad, and almost none of them ever tint.

Tinting is a per-draw decision, so the cheapest place for it is program selection. I want a third axis next to the shading and the over-picture: each stage gets a tinted and an untinted build. The tinted build simply takes uTint.rgb with the texture's alpha, and the untinted one samples the texture as it is. I could have left a uniform branch in place and counted on the driver to make it cheap, but that is exactly the per-pixel test we want gone. Building every variant up front would cost compile time for combinations that never get drawn. BuildProgram already compiles each slot lazily and remembers a failure, so doubling the table costs nothing until a tinted draw actually happens.

The index logic moves into DrawWith, so callers stop doing arithmetic on it. DrawWith checks program_ against the shading count and then adds an offset for over when underTexture is nonzero, and another offset for tint when the tint flag is on. That gives a layout of shading, then over, then tinted, with 4 × kShadings slots. I'm renaming kOverPrograms to kShadings because it now counts shadings, not the start of the over half. BuildProgram has to decode an index back into the same three parts: shading is index % kShadings, over is the odd blocks, and tinted is everything from 2 × kShadings up. If the encoding and the decoding disagree, a tinted draw silently gets an untinted stage, so they must stay exact mirrors. BuildPrograms still builds only slot 0 to check that the device works. The range check in DrawQuadOver becomes redundant once DrawWith does it for both paths.

Outside this class, FragmentStageSource needs a tinted parameter that defaults to false, and both its plain and over bodies need to share the chosen sampling line. Wherever the device sets uTint, it also has to record whether tinting is on, and that flag must be right before each draw. I still need to check that the on/off condition there matches the old alpha > 0.5 test. If it doesn't, tinted draws would change. Probably the uniform is still uploaded and simply ignored by the untinted stages.

Tests should cover the cases most likely to go wrong. A tinted quad should come out in the tint colour with the texture's alpha, in plain draws and in draws over an under-picture, for at least one built-in as well as stage 0. An untinted draw should match the old output. Turning the tint off again should go back to the untinted programs. A program_ out of range should still make DrawQuadOver return false.